Tables cannot carry lookup fields the way queries can. A user should be able to call AddLookupField on a closed table, point the field at a master dataset, and then read the looked-up value. That value should be the same field object after the file's own columns, and it should survive Close and Open. It should follow the key as currently edited, through both the field and ValueAt. It should never move the master. A detail table's pending edit should also be posted whenever its master posts, even when the master's row does not change.

Today `Table::Impl::connect` compares every entry in `fields` with the file's shape. When anything differs, it clears `fields` and `columns` and rebuilds them from the file. Once a table can hold lookup fields, two things go wrong. The lookup fields make the count differ, so every open rebuilds the fields. The rebuild then throws the lookups away, and the user's `Field*` dangles. I'll count only the non-lookup fields, compare just that leading part, and on a mismatch replace only those leading fields. The query code already does this with a drop, append and rotate sequence. I'll move that into a shared `replaceLeadingFields` on the dataset base, so the table and the query use one path. This keeps the lookups at the end as the same objects.

Reading values has a gap as well. `editValue` only covers the current-row path. `ValueAt(row, field)` goes straight to the cursor, so a grid or lookup reading by row sees the stored key, not the edited one. I'll add `editValueAt`, which returns the buffer only in Edit state and only when the row is the cursor's `recNo()`. That check is correct because moving the cursor posts first, so the edited row is always the current one. The base version returns false. In `fieldValue` the lookup branch has to come before the edit buffer, so a lookup resolves through its key's edited value rather than its own buffer slot.

In `followMaster`, `commitEdits` currently runs only after the early return for an unchanged key. A master that posts without moving, for example on closing, leaves the detail's edit pending. I'll commit first, before the check for an unchanged key.

A test should cover these points. AddLookupField throws while the table is open. After reopening, the field is the same object at the last index. `AsString` and `ValueAt` follow an edited key before and after Post. An unknown key gives null. Writing to the lookup throws. The master's RecNo stays put. A closed master gives null.